On both the backlight page and the coding page, the slot buttons are transparent, so the letters a user actually sees come from the keycap picture behind them. Nothing checks that the picture and the buttons line up. If the image, the label geometry or the button layout drifts, a button can sit over blank space or over the wrong cap. The letters can also end up painted above the buttons. Either way, clicking a letter may not hit the slot it shows. I want both pages to show the caps exactly under their buttons, and a regression test that keeps it so.

Each page, FormBacklit and FormCoding, has a picture label, "label" and "label_2". Its stylesheet border-image points at :/images/icons/backlit_s-l.png. On top sit transparent buttons named "tb" plus the slot letter, one for each of Keyboard::SlotCount slots. Whether the caps line up depends only on the .ui geometry matching the pixels of that PNG. If the image isn't drawn at its label's native size, border-image stretches it and every cap shifts. I need to make sure the label and the image agree, and fix any button rectangles that drift off their caps. The label must also come earlier in the child order than the buttons, so the buttons stay on top and take the clicks.

I could check this by eye or with a screenshot comparison. A screenshot depends on the style and the platform, though. The test should read the image file directly and compare it with widget geometry in label coordinates. First I compare the QImage size with label->size(), which rules out stretching. Then, for each button, I map its rectangle into the label's frame with mapTo(form, …). I check that the rectangle lies inside the image. I check that pixels 2 px inside each edge and at the centre are fully opaque, meaning the cap fills the button to within about a pixel. A point 2 px above the button must be transparent, and so must the midpoint between it and the previous button, so no cap bleeds into the gaps. Finally the cap's interior, inset 8 px, must hold more than two distinct colours, which shows a letter is drawn and not a flat blank.

Edge cases: the first slot has no previous button, so the gap check is skipped while `previous` is still null. The opacity probes sit a couple of pixels in from the edges, so antialiased cap borders don't make the test flaky. The "above" probe assumes every button has transparent space above it in the picture. I need to check that this holds for the top row, and that the buttons lie in one left-to-right sequence with a gap between neighbours. If the caps are spread over several rows in the picture, the between-buttons probe could land on a cap.

The stacking check compares indices from findChildren on the form, using tbS as a representative button. That relies on findChildren returning children in creation order, which matches z-order for siblings created from the .ui. I'll confirm the label and the buttons share a parent. The test needs QLabel included and is data-driven over the two pages, so both stay covered with one body. The form is picked from w.backlit or w.coding by the page name.